The drill tests are split in an awkward way. The fixture test that walks every try only loosely checks the label: for a second wrong answer it looks for a German substring, and for other outcomes it checks nothing. Meanwhile a separate texts-table test builds its own drill just to check messages, colours and points. A second-try scenario also has its own test beside the pass-count test. I want one walk through the tries that checks every outcome's message, colour and points against the CSV tables. The waiting-try case should fold into the pass-count test, and the tests should read CSVs one way.

Today EachTryScoresAndLooks drives the fixture's drill through a fixed list of tries on lines 1 to 5. It checks the outcome, KeepFocus, the line's look and the score counters. For the label it has one loose condition: when the outcome is WrongSecond, the text must contain "Das Ergebnis lautet 5!". Every other outcome can carry any label, or none, and the test still passes. The colour and the points per judgement are never compared with the tables. That coverage lives in DrillTextsTable.JudgementMessagesColoursAndPoints in the table tests, which sets up its own sheet, rules and drill with "12,50" answers just to step through each outcome once.

Keeping both means two hand-built drills that can drift apart. So I move the table checks into the fixture walk and delete the separate test. For every try I first assert that a label exists. I map each Kind to the words texts.csv uses, such as "right at the first try". The text must then match for both window prefixes: the exercise windows' edtExit and TfrmDekEinheiten's answer check. WrongSecond is checked against tables::WrongTwice with the expected "5", and the other outcomes against tables::Text("message", …). The colour comes from tables::Colour under "lblAnzeige " plus those words. This replaces the German substring with an exact comparison that follows the table.

For points I record PassPoints before each Exit and compare the difference with the matching score_points_ row in pass_count.csv. I build the row name from the same words, replacing " at the " and the remaining spaces with underscores, so "right at the first try" becomes right_first_try. This reuses the words map rather than keeping a second column of row names. WrongFirst has no row and must add 0. The deleted test also checked score_tries_per_judgement, but the running count check already pins the tries at one per Exit here, so I don't carry that row over. Its final TooManyCommas check moves in as well: "1,2,3" on line 1 before the walk starts, which must not count as a try, since the count assertions begin at zero.

WeiterWhileALineWaitsForItsSecondTry covers a line waiting for its second try while Weiter is pressed. It only ran for passes 1 and 3. I fold it into DrillEndsExactlyAfterItsLastPass. Each pass now starts with a wrong "4" on line 1, expected as WrongFirst, which shows a fresh pass asks line 1 afresh. The loop then fills lines 2 to 5. The early Weiter with line 5 empty must still report exactly one missing field, which shows the waiting line counts as filled. After the last pass, "5" on line 1 must be judged RightSecond, PassPoints must be 4.5, and TotalTries becomes 5 * passes + 1 because of the extra second try. That now runs for every pass count in the table ("2", "3", "10", "11"), not just a three-pass start. The comment above the test should describe this.

Finally, the file should read CSVs through the tables header only, as the table tests do. So the include changes and Evaluation.WorkedDrills reads verdicts.csv and cases/engine_evaluation.csv through tables::Rows and tables::CsvRow. I still need to check that this accessor behaves like the old ReadCsv for those paths and that CsvRow offers Int and operator[]. The <regex> include is needed for the row-name mapping.

What the tests should pin down: an exact message for each outcome under both window prefixes, the colour from colours.csv, the points each judgement adds according to pass_count.csv, no try counted for a too-many-commas entry, and the drill ending and scoring correctly when Weiter is pressed while a line waits.